When the console pane's window is narrow, or the UI scale is large, the toolbar runs out of width. The Members screen toolbar is the widest: it has back, the title and four buttons. There the button words get cut off mid-letter, and buttons can be pushed past the pane's edge. In a cramped toolbar the buttons should fall back to their symbols and all stay visible. Tooltips and screen-reader names should still say what each button does. When width returns, the words should come back. Clipped Korean labels are unreadable, and buttons that slip off the edge can't be reached at all.

Today `rebuildToolbar` builds each button through `makeButton` with a label, an optional symbol icon and a tooltip. The title is a plain bold label from `ConsoleParts::plainLabel`. Nothing reacts when the pane shrinks. The toolbar's `QHBoxLayout` squeezes its children once the pane gets less width than it asks for. That is why words are cut and buttons overflow. The title should give way first, so I'm swapping it for an `ElidedLabel`. Then the buttons, not the title's text, set the toolbar's minimum width.

On every resize and every rebuild, I'll restore all labels, invalidate the layout, and compare `toolbarLayout_->minimumSize().width()` with `toolbar_->width()`. If the words don't fit, I clear the text on the buttons that have both a label and a symbol. Compose has no symbol passed through `makeButton`. It is set up separately, so I register it by hand with its own text. I need to check that it has an icon, because the test expects one.

Restoring the labels before measuring matters. Without it, the pane would measure its already-iconified state and never bring the words back when it grows again. I keep the buttons in a vector of `QPointer` with their labels. The vector is cleared on rebuild, and `QPointer` guards against buttons that have been discarded. Each registered button gets its label as its accessible name so screen readers keep it.

`fitToolbarLabels` has to run at both exits of `rebuildToolbar`: the early return for the nav screen and the normal end. An alternative would be to elide each button's text, but half-words are exactly what I want to avoid.

The test puts the pane inside a real window on the Members screen. At 1000px every button should have text and lie within the pane. At 400px every button should have empty text, a non-null icon and a non-empty accessible name, with History's accessible name being "보낸 메시지", and all buttons should still be inside. Widening back to 1000px should bring the History text back.